The comments on the eight-pixel `percentPixel8` path call the parts of the tone curve "pieces". "Segment" is probably the word used for those parts elsewhere. The comments should use "segment" so the wording stays consistent and readers don't wonder whether "piece" means something different. Behaviour must not change.

The wide version, `PercentWide` with `percentPixel8`, computes every curve part for eight pixels and blends in the one that the luminance `L` selects through comparisons against `c.S` and the mid threshold. Two comments describe this. The header comment says every curve "piece" is computed. The comment above the single `_mm256_div_ps` says one division is done for the "piece" the pixel is on. The code itself is sound. The only problem is that the term differs from the one I expect the scalar `percentPixel` and the rest of the project use, which is "segment". I still need to search the file and related files for other uses of "piece" so the wording ends up uniform everywhere.

I'm changing only comment text. No identifiers, operations or order of operations change, so the SIMD result stays bit-identical to the scalar one. No test is needed beyond confirming that the file still compiles and the existing scalar-versus-wide comparisons still pass.